The test that checks read-only opens refuse a file past the size limit also opens /dev/zero to cover the "not a regular file" case. That ties the test to a device on the build machine and may be absent or behave differently in sandboxes. The test should cover the same rule using only files it makes itself.

Today TheAccessAloneChoosesTheRule loops over three read-only mode combinations. For each it tries two names: an eleven-byte scratch file set against a limit of 10 via LimitReading, and /dev/zero, and it expects both to be refused. The second name stands for "not a regular file". Using a real device means the test depends on the host's /dev and touches something outside the scratch area. A named pipe made with mkfifo inside m_scratch is also not a regular file, and the test owns it. So I create it next to eleven.txt and put it in the name list in place of /dev/zero.

Opening a FIFO for reading with no writer could block. That makes it a good probe: the code has to refuse on the access mode and file type before it opens anything. I assert that mkfifo returns 0 so a setup failure is reported clearly rather than hidden inside the loop. At the end I also check that the pipe is still a FIFO, alongside the existing check that eleven.txt is unchanged. That pins down that a refusal leaves the pipe a FIFO. The comment should say it is the test's own pipe, not a device of the machine.